When the plane calibration window is opened directly with `motilab --window calibration`, pressing "Použít" closes it, but the project stays uncalibrated. The window should apply its result just as it does after the tool-bar button, and that change should be undoable. Also, if straight-edge points were clicked but no k1 coefficient was typed or estimated, the edges are silently ignored. They should give k1, as the command line already does.

Today `ShowCalibrationWindow` prepares the box and calls `show()` and nothing more. All the applying code sits in `CalibrationCommand` after `exec()` or `AnswerCalibration` returns: clear the calibration if the box was removed, otherwise call `SetCalibration`. So a modeless accept does nothing to `data_`. I'll move that tail into `ApplyCalibrationBox` and have `CalibrationCommand` call it. `ShowCalibrationWindow` then connects `QDialog::accepted` to it with `Qt::SingleShotConnection`, because the box is reused and repeated opening must not stack connections. I'll also guard against the video having been closed in the meantime. I prefer this to running the shown window through `exec()`, because the --window path must not block.

For k1, the box needs to know whether the user chose a coefficient. That means typing in the field (`textEdited`, not `textChanged`, since my own `setText` must not count), pressing Estimate, or preparing the box from an existing calibration. In `Apply`, if nothing was chosen and there are lines with at least three points, I estimate k1 from them and show the value. The test should open a video, show the window, click four corners, type the sizes with comma decimals, and give a bent line of three points. Then it presses "Použít" and checks that the calibration is set, width is 1.2, k1 is nonzero, and the undo caption names "Kalibrace roviny".